The tests for the output-file writer leave two promises unproven. The check that two in-place writers of a hard-linked file take turns only races two threads many times and hopes to catch a mix. It can pass even if the writer never locks, and it is slow. Creating a file must never replace an existing one, but on file systems without RENAME_NOREPLACE (FUSE, NFS, older kernels) that guarantee rests on a fallback no test reaches. I want deterministic tests that show an in-place writer waits for another's lock, and that create still refuses to replace a file and sets the right mode when the rename flag is refused.

The current inPlaceWritersTakeTurns links "shared.kavio" to a second name so the writer has to work in place. It then runs 300 rounds, each with two threads writing 3000 'a' and 2000 'b', and checks that the file holds one buffer whole. That only shows a torn write did not happen to occur. If the lock were missing, the two writes would seldom overlap, so the test would mostly pass anyway. It also spends a lot of time. createNeverReplaces only ever uses the kernel's RENAME_NOREPLACE path, so the fallback for file systems that refuse the flag is never run.

For the lock, I want the test to hold the lock itself and watch the kernel hold the writer back. I open the file, take flock LOCK_EX, and start OutputFile::write on a thread. Then I poll /proc/locks until a blocked request shows up on the file's inode. Blocked requests appear as lines like "1: -> FLOCK ADVISORY WRITE pid maj:min:inode", so a small blockedFlocks helper can match "->", "FLOCK" and an inode suffix. A sleep could not show this: it would only show the writer had not finished yet, not that it was waiting on our lock. While the writer is blocked, the file must still read "start". After that I close the holder, join the thread, and expect a true result and the new contents. This assumes the writer takes a whole-file flock on the same inode rather than an fcntl record lock. I need to check that in the writer before I rely on the FLOCK match.

The order of the checks matters. If the writer never blocks, qWaitFor gives up after 10000 ms. The holder must still be closed and the thread joined before any QVERIFY fails, or the test would leave a thread stuck on the lock. So I record `waited` and the interim contents first, then release and join, and assert only after that.

For the fallback, the test program defines its own extern "C" renameat2. While a flag is set, it fails with EINVAL whenever RENAME_NOREPLACE is asked for, as those file systems do, and counts each refusal. Otherwise it passes the call straight to syscall(SYS_renameat2). The program's own definition should bind ahead of the C library's. I still need to confirm that OutputFile's call resolves through the symbol and not through something inlined or statically bound. I use atomics because the writer may call in from another thread.

createNeverReplaces becomes data-driven, with one row for the normal rename and one for a file system without the flag. The row name suggests the fallback places the file under a second name. A qScopeGuard clears the flag so later tests are not affected. Both rows keep the existing checks: the first create writes, a second create is refused with an error, the contents stay, and the mode equals 0666 with the umask applied.

The new assertion is that the refusal counter is non-zero exactly when the flag was on. That proves the row really went through the fallback and did not pass on the normal path. The includes need atomic, cstdio for RENAME_NOREPLACE, sys/file.h for flock and sys/syscall.h for the raw call. The slot list swaps the old race test for inPlaceWriterWaitsForTheLock and adds the `_data` function.